The regional-curve routine `rcurve` takes fifteen positional arguments: matrices, raw pointers, ints and a float, with the outputs mixed in among the inputs. Call sites in the engine, the tests and this benchmark are easy to get wrong. The goal is a call that keeps inputs and outputs clearly apart, with no change to the results.

Today `rcurve` reads x, iyrs, a raw `pithoff` pointer, ns, ipith, cutage and xmiss. It writes through raw `rcraw`/`rcfit` pointers and through references to rclen, rcpar and agestart, and it overwrites its by-value cutage when that is out of range. With three adjacent ints (ns, ipith, cutage) a silent swap type-checks. I group the reads into one input struct and the writes into one output struct, using spans instead of pointers. Inside the body the computation stays the same: I bind locals to the struct fields, and a const cutage replaces the reassignment. The header comments move onto the two structs.

This benchmark calls the routine with ns series, ipith 0, cutage 0 and xmiss -999. Its vectors convert to spans directly. Because the inputs and outputs do not change between repetitions, I build both structs once before the loop and call `rcurve(con, work, curve_in, opt, curve_out)`. The engine and test callers need the same conversion. The existing tests, which check rclen, agestart and the reported iopt, should pass with only their calls converted.